Several rendering test files no longer match the formatter configuration. Running the formatter over them rewrites long `EXPECT_EQ` calls, brace-initialised case tables and trailing comments. As a result, any real edit to these tests drags in unrelated whitespace noise, and a formatting check over the tree reports them. I want these test sources laid out exactly as the formatter produces them, with no change to what any test asserts, so that later diffs in them show only meaningful edits.

The rendering tests currently carry hand-arranged layouts that disagree with the formatter. In the placeholder test, the column check splits an `EXPECT_EQ` by breaking inside the expected-string concatenation and indenting the tail under it. The row-grid test builds its expected `QStringList` with the argument list pushed far to the right, under the opening parenthesis. The placement table pads entries into two hand-aligned columns. The error-case table puts two spaces before the trailing `//` comments on its first three entries, while the empty-slice entry below aligns its comment at a different column. None of this is wrong as code, but the formatter lays each of these out differently.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The sibling test files have the same kind of drift. In the label tests, a spy declaration runs past the column limit, case rows pack the name and the specification onto one line, and `Registra` entries break inside their concatenations. In the text-box tests, `QStringLiteral` arguments are wrapped after the opening parenthesis. The barcode tests have a misaligned trailing comment and a wrapped `comandi.append`. The shared PDF helper has an argument list that the formatter wants arranged into aligned columns.

I could fix the few spots by hand, but then I would be guessing at the formatter's choices and would likely miss some, so the check would still complain. Running the formatter over each affected test file is more reliable and leaves nothing to guess. The formatter then chooses, for example, to keep the whole column-check `EXPECT_EQ` argument on one continuation line. It breaks the grid check after `linee.specifiche(),` and indents the list at a normal depth. It widens the padding in the placement table so both columns line up. It settles the error-table comments onto one column with a single space before `//`.

The thing to watch is that the output stays purely cosmetic. String literals must come through byte for byte, because the tests compare exact specification strings like `|Testo=<Quant.____>|x1=12,50|x2=40|y1=21,00|`, where decimal commas and pipes matter. The formatter should not split or join literals, and I check that no adjacent-literal concatenation is introduced or removed. Comments have to survive in place. That includes the explanatory ones inside the expected grid list ("a line under each row", "both edges, row by row") and the per-case notes in the error table such as "no comma" and "first below 1". Initializer lists keep their trailing commas, which is also what makes the formatter put one element per line in the grid list.

Nothing outside the test sources and the shared test helper needs to change. The aggregate tables keep the same member order and values, and each case still pairs the same kind name, specification and expected first line. Only the line breaks differ. The header helper's `argomenti` list holds the same six arguments in the same order. If the formatter touches any non-test file in the same run, I want to review that file separately rather than fold it in silently.

For verification, the tests themselves are the measure. Every test in these files should build and pass exactly as before, with the same assertions and the same expected strings. Afterwards, a formatting check over these files should report no differences, and rerunning the formatter should be a no-op. A diff with whitespace ignored should come out empty, which confirms that no token changed.